Error diffusion with a palette never clamps its running values. When the palette does not enclose a picture's colours, which is always the case with a photo's own palette, the values drift far outside 0..255 and the output can look wrong. Some users want a bounded form that clamps each value to the working range before the nearest-colour search. It should be offered by dithering_tools, taking exactly the same arguments as dithering.error_diffusion. The dithering module's own error diffusion must keep carrying the whole error, so its results stay the same. Levels output is never bounded.

Today `error_diffusion_entry` lives privately in this file. It matches `ERROR_DIFFUSION_SIGNATURE`, which takes the positional image and method plus levels, palette, serpentine, strength, linear and preserve_alpha. Method defaults to "floyd_steinberg". The entry converts each slot and calls `error_diffusion(image, method, serpentine, options)`. Nothing can tell that call to clamp. The core palette pass is the natural place for the clamp, and the other module's entry needs a way to ask for it.

I need a second Python entry point in dithering_tools that parses identically and differs only in the bound. The obvious shortcut is to copy the entry and its signature into that module. I'd rather not. Two copies of the keyword list, the default method and the conversion order would drift apart, and the error messages users see would diverge. So I move `error_diffusion_entry` into a shared bind header and give it a trailing `bool bounded`. `py_error_diffusion` here passes `false`, and dithering_tools passes `true`. The driver `error_diffusion` gets a `bounded` parameter that defaults to `false`. Other callers compile unchanged and keep today's unbounded behaviour. The clamp applies only to the palette pass; the levels path ignores it.

Moving the entry makes the repeated tail of every entry stand out. Each one converts strength, then linear, then preserve_alpha, with the same names. I'm folding that into `convert_final_options` next to `CommonOptions`, and using it in `ordered_dither_entry`, `random_dither_entry`, `dither_entry` and the moved error-diffusion entry. The order matters because the converters follow the args.hpp rule: return false with the exception set at the first failure. If a call passes several bad values, the user sees the first one in argument order. A short-circuit `&&` chain keeps exactly that order, so the helper changes no error message. The earlier conversions, such as levels, seed and serpentine, stay in front of it in each entry, so the overall order is the same as before.

One detail needs a look. The moved entry still reports errors under the signature name "error_diffusion". That is probably fine if the dithering_tools function has the same name, but I should check its messages read correctly from that module. The comment in the nearest-colour grid also needs updating. It currently says error diffusion never clamps. With the bound, values stay in 0..255 and only reach the innermost cube. Outer cubes are built on first use, so the bounded pass pays nothing for them beyond untouched zero-filled pages.

For the clamp itself, I keep a scalar `bound_to_working_range` and a four-lane vector form. The fast pass and the plain reference pass have to agree bit for bit. The edge cases are signed zero, tiny denormals on either side of zero, values just past 255, the infinities and NaN of either sign. Whatever the scalar form returns for these, every vector lane must return the same bits.

Tests should pin that down with a cross product of awkward floats, comparing each lane against the scalar result by bits. They should also check plain anchors: -7 goes to 0, 1000 goes to 255, and 12.5 is left alone. The existing fast-versus-plain palette comparisons need palettes that make the clamp actually do work. Those are colours confined to 100..150 on each channel, three repeated mid greys, and tight clusters around three random centres, so most values get clamped and ties appear. On the Python side, a test should confirm that dithering.error_diffusion's output is unchanged.